Opening an editor window is slow, and part of the cost is that every window reads its icons from the resources afresh. An editor sets up some sixty of them: the window icon plus one for each toolbar or menu command. Users who open several notes pay this cost again for each window. The icons never change, so each should be loaded once per application run and shared by every editor window, while each window still shows exactly the same pictures it shows today.

Right now the CWndEsr constructor builds the window icon as a new QIcon from ":/icons/editor/editor.png". AddCommand does the same for each command that has a non-empty icon name, formatting ":/icons/editor/%1.png" with that name. The result goes onto the action and is also stored in icons_[id], probably so it can be restored after it is swapped for a MixedIcon. Each window therefore creates all its QIcon objects from scratch.

My plan is a single helper, EditorIcon(name), that keeps a QHash from name to QIcon and fills in an entry the first time that name is asked for. Both the constructor and AddCommand will go through it. A bare function-local static hash would be destroyed only at program exit, after QApplication is gone, and destroying QIcon/QPixmap data that late is risky. So I will hold the cache in a small QObject reached through a QPointer and parent it to qApp. It then dies along with the application, and if it has been deleted the QPointer is null and the next call builds a new one. Each call also checks whether the parent is still qApp, which covers a cache created before or across a new application object. The function returns a reference into the hash. Callers copy it at once (setIcon, setWindowIcon, the assignment to icons_), so a later insert that rehashes the table does no harm.

A test should show that two editor windows get icons sharing the same cacheKey, that the window icon and the command icons look the same as before, and that the cache goes away with the application without a crash.